The playback session class has become a catch-all. Alongside the playlist, the camera pairs, the overlay and the route, it also holds the transport: play and pause, speed, mute and volume, seeking, frame stepping, the time labels and the periodic tick. This transport state lives in loose fields scattered through the session. I want play/pause, speed, volume, seeking and the tick gathered into one part of the session that callers reach directly. Each of these values should keep exactly one holder, and the session should keep only the playlist-level commands.

Today PlaybackSession does everything at once. It keeps m_bMute, m_nVolume, m_fPlaySpeed, m_nSpeedStep, the selected movie's current time and duration, and m_bVideoLoading as its own fields. resetState clears these one by one. The source file also has an anonymous namespace with the tick interval, the speed step count, the frame-step refresh delay, and the wholeSeconds helpers. The header lists state(), onPause, onButtonPause, pausePlayback, mute, volume, speed, seekToSecond, seekBySeconds, stepFrame, onSliderChanged, drawTime and checkPlayButtonState next to the playlist, dual-camera and 360 commands. The header comment already says the speed and the duration each have one holder. That holder is just the session's bag of fields, with nothing around it.

I'm moving all of that into a Transport member owned by the session, next to SurfacePair, TimeStampOverlay, View360Control, CurrentTrack and TripRoute. The session exposes it through transport(), in both const and non-const forms. I'm not adding forwarding methods for every command. That would keep the header just as long and hide where the state lives. Callers will say what they mean instead, as in session->transport().setPlaySpeed(…).

A few functions stay on the session as thin delegates, because they are asked of the session as a whole. state() returns m_transport.state(). pausePlayback forwards to m_transport.pausePlayback(). onPlay and onButtonPlay stay real session methods, because they reach beyond the transport. onPlay has to handle a preview that is not yet ready, and onButtonPlay opens the selected row when nothing is open. movieDidEnd and next/prev are playlist moves, so they stay too. resetState becomes m_transport.reset(volume).

One coupling has to survive the move. When the shown time changes, the time stamp over the picture must follow it. The session now connects to Transport::timeChanged and calls showTimeStamp only when m_overlay.isShown(). That keeps the overlay out of the transport entirely. I still need to check that every place that used to update the time labels now reaches that signal. Otherwise the stamp could stop updating while seeking or frame stepping. The QTimer forward declaration goes away from the session header, since the tick belongs to the transport now.

The callers have to be rewired. AppDelegate's one-line forwarders for onPause, onButtonPause, mute, speed, setPlaySpeed, setVolume, drawTime and onSliderChanged switch to m_playback->transport(), and speedForStep becomes Transport::speedForStep. syncSecondCamera moves to the transport as well, so its forwarder and the other call sites need a look.

The tests in this file are the other big consumer. Every use of isVideoLoading, duration, hasTickTimer, currentTime, setPlaySpeed, onButtonMute, isMuted, onPause, onButtonPause and syncSecondCamera goes through o->transport(). That includes the waitOpened helper on the fixture. Calls that stay on the session stay as they are: state(), pausePlayback, setCurPlaylistIndex, previewRow, enable2VideoWindow and cameraSync().

The tests should keep pinning the same behaviour. Loading is reported right after opening. The duration is near 3 seconds and the tick timer runs while a file is open. Speed 2.0 and mute reach mpv. Pausing the front also pauses the rear. The rear is pulled back into step after a seek, and the current time passes 1 second at the last frames. After setCurPlaylistIndex(-1), the state is StateNoPlayer and there is no tick timer. These expectations don't change with the move, so they show the move keeps behaviour. The only difference is the path they reach it by.